Unformatting a trace into the per-ID payload map is slow when formatter frames switch between a few sources, so that nearly every frame holds an ID change. Each switch hands the bytes gathered so far on to the map, so a busy multi-source trace ends up as a very large number of tiny stores. The bytes after each change are also handled one at a time. I want this path to run much faster on such traces. The bytes each ID ends up with, and the flags that are returned, must stay exactly as they are now.

Right now `unformat` feeds a `Gather<MapSink>`, which keeps a single buffer for a single ID. Any append for a different ID flushes that buffer into the sink. In `processFrameBytes` the stretches in state 0 (keep) and state 3 (discard) are already handled in bulk up to the next change bit. But every ID-change byte goes through `processSrcIdByte`, and every byte in states 1 and 2 goes through `processDataByte`. Both read and write `m_CurrentId`, `m_PreviousId` and `m_ChangeIdState` on every byte. The payload stores go through byte pointers, so the compiler probably cannot keep those members in registers. When IDs interleave, the first byte after a change opens a new run. That forces a flush of the other ID's buffer, and that first byte goes through the per-byte path.

The map form only needs the order within each ID to be right. Order across IDs does not matter there. So I can gather per ID instead of per run. I'll add a small class that holds a few slots, four of them with 1 KiB each. Each slot is tied to one ID, and the slot used longest ago is evicted when a new ID needs room. A 128-entry table from the 7-bit ID to its last slot makes the lookup cheap. It is only a hint, so I confirm it by checking the slot's `id`. `appendNewRun` in this sink is just an append, and every store goes out with the new-run argument false. That is acceptable for the map form. The stream form keeps `Gather`, because there order across IDs is the output. `appendFrame` needs room for 16 bytes, since it copies two 64-bit words, but it counts only 15. A slot fills up before it can overflow, and `flush` empties every slot at the end of `unformat`.

In the frame loop I'll fold `processSrcIdByte` into the change branch and run the ID machine on locals, writing them back once at the end. State 1 now opens the run with the whole stretch up to the next change, not just one byte. This means `Gather::appendNewRun` has to take a pointer and a count. Its buffer is 2048 bytes and the stretch is at most a frame's worth of bytes. The trigger flag has to match the old per-byte behaviour. The opening byte never set it, and the bytes after it did. So the flag is set only when the stretch holds more than one byte. State 2 still gives its one byte to `previous` unless that is the no-ID or null ID, and then moves to state 1. The null source in state 1 moves to state 3 and drops the byte. The default branch that logged an unknown state goes away, because the locals can only take the four values.

Some edge cases need care. An aux bit at byte 14 still sets the illegal-aux flag and makes the change immediate. The no-payload flag still depends on the old state being 1 and the previous ID not being null. `kNoId` is skipped before any store, so it never reaches the slot table. A `lastUse` clock that wraps only affects which slot gets evicted, not the bytes themselves.

Other things have to change too. The two helper declarations come out of the header. Any other sink that implements `appendNewRun(id, byte)` needs the new signature, and that still needs a look.

A test should compare the per-ID payloads and the returned flags against the old behaviour on frames that alternate between two IDs, and between more IDs than there are slots. It should cover aux-delayed changes, including one at byte 14. It should cover the null and trigger IDs, including a single-byte trigger run. It should cover changes with no payload in between, state carried across frames, and a single ID long enough to fill a slot more than once.